Each control's test file builds its own key and pointer events and keeps its own numeric arrow-key codes. The grid, progress bar and title bar tests each have a private copy of these helpers, and the copies already differ. The title bar's pointer helper marks the left button as held for presses and drags, while the grid's does not. The grid's accepts a wheel value, and the others do not. The tests should build these events one consistent way and name arrow keys by the project's key codes, not by bare 37–40, so a new control's tests don't need yet another copy.

Today the grid test file opens with an anonymous namespace. It holds a Key helper that wraps a code into a TZuKeyEvent with isChar false, and a Pointer helper that sets the type, the position and iValue1. It also holds KLeft, KUp, KRight and KDown as 37 to 40. The progress bar test has its own Key and a Pointer without a value. The title bar test has a Pointer that also sets iFlags to EZuButtonLeft for down and drag events, because the title bar checks the button to tell a drag from a plain move. The progress bar source keeps yet another private set of arrow constants. There are four copies of the same small facts, and they have already drifted apart.

The fix I want is one pair of inline helpers in the shared test header, next to PixelAt. One builds a key event from a code with an optional "is a character" flag. The other builds a pointer event from a type, a position and an optional wheel value, and it always sets the left-button flag for presses and drags. I'm taking the title bar's behaviour as the base because it is the most realistic. A real press or drag carries the button, and a helper that leaves the flag out only works for controls that happen not to look at it. The optional value covers the grid's wheel tests, and the optional isChar flag covers the cases that build a TZuKeyEvent by hand for a typed "%" and for Enter delivered as a character.

For the arrow codes, I'd rather the tests and the controls use the same named key codes, EZuKeyLeft and the rest, than restate 37–40 in each file. The progress bar source will include ZuKeyCode.h and compare event.iCode against those names. The grid tests will press EZuKeyLeft and the others directly. I still need to confirm that the grid test translation unit sees those names, probably through the shared header or an include it already pulls in. The progress bar tests can keep passing 37 and 39 for now. Only the helper name changes there.

The edge case that worries me is the grid. Its tests used to send down and drag events with no flags, and now they will carry EZuButtonLeft. I expect the grid to key only on the pointer type and position, so tap, drag-threshold and wheel results should not move. Still, it needs a look, because a grid that began checking the button would behave differently from before. Wheel and up events keep zero flags, and the default value of zero matches the old grid helper, so those calls are unchanged.

Beyond the grid file, I need to remove the private helpers from the progress bar and title bar tests. Any leftover local function named Pointer or Key would be harmless, but the point is to have none. If other control tests define the same helpers, they should move over too, which still needs a search.

No new behaviour is under test. The existing tests should pass unchanged in meaning: arrows stop at the edges, a typed "%" is not taken as Left, Enter is left to others, and the title bar drag ends on a buttonless move. Those tests are what pin down that the shared helpers build the same events each file built before.